The per-make cache of file times keeps only a modification time for each file. That makes it hard to tell a missing file from one with an odd time, and it misses changes that leave the time alone, such as a replaced inode or a different size. Callers that decide staleness need a fuller picture of each file: whether it exists, whether it is a directory, its size, its inode, and its times. The cache should serve that picture under the same rules it uses today.

Today KnownModifiedTimeNs asks FileSystem().ModifiedTimeNs when no make is active or a change span is open. Otherwise it serves the cached int64 from T.Known. On a miss it reads the disk outside the lock and stores the result only if T.Changes still equals the value taken before the read. A single integer cannot carry existence, type, size or inode, so anything finer than mtime comparison would need a second, uncached stat. I want the cache itself to hold a TFileStamp, filled from FileSystem().Stamp, with the same lock discipline and the same Changes guard. Adding a parallel map instead would double the bookkeeping and let the two maps drift apart.

KnownFileStamp becomes the primary entry. KnownModifiedTimeNs stays as a thin wrapper so existing callers keep working, returning ModifiedNs when the file exists and -1 otherwise. I still need to check what the old disk path returned for a missing file, so the wrapper doesn't quietly change that. The file system side needs a Stamp method. The base version builds it from Stat and copies the modified time into ChangedNs. The disk version reads the real stamp, but only for the exact TDiskFileSystem type, so overrides of Stat in test doubles are still honoured. Tests should pin these cases: a cached stamp returned within a make, a read discarded when a change lands during it, and -1 for a missing file.